The main window takes back whatever rectangle is stored under the View section. The only thing it rejects is a left or top edge past the primary screen. A hand-edited or damaged store can hold other rectangles that still get through: a window with zero width, one that lies entirely before the desktop, or edges whose difference does not fit in an int. Any of these gives an unreachable or broken window. In all of these cases the window should open at the default size and default place.

Today LoadPlacement reads Left, Top, Right and Bottom as plain ints. It falls back to resize(720, 520) only when one of them is -1 or when left or top is at or past the primary screen's width or height. Otherwise it passes right - left and bottom - top straight to setGeometry. So a rectangle like 300,50,300,450 yields a window with no width, and -5000..-4000 puts the window wholly off the desktop to the left and top. An edge of INT_MIN makes the subtraction overflow.

My plan is to read the edges as int64 so the differences are always computable. Besides the existing "saved" condition, I require that the width and height are positive, that each fits within QWIDGETSIZE_MAX, and that right and bottom lie past the virtual desktop's left and top. I use the virtual geometry rather than the primary screen size for that check because a window on a second monitor at negative coordinates is legitimate. Once a rectangle passes, I narrow the values back to int for setGeometry. The widening also means the frame needs <cstdint>.

For the test, I replace the single off-screen case with a table of unusable rectangles. It covers beyond the screen, zero width, wholly before the desktop, INT_MIN left, and an INT_MIN to INT_MAX height. Each case writes all four edges and asserts the frame's size is 720×520, not merely that left differs.